The --min-free goal is computed and tracked twice. The ranked run and the set run each measure the target's file system, work out the goal, and report how far short they end, with near-identical code. One shared place should hold this, so both kinds of run behave alike and a later fix only has to be made once.

Today a free function, FreeGoal, turns MinFreePercent or MinFreeBytes into a byte goal for a given Total. RankedRun and SetRun each call SpaceOf in their constructors and keep their own HasSpace_, Available_ and FreeGoal_. Each has a FreeNeed that returns -1 when no goal was asked for, 0 when the space could not be measured, and otherwise the remainder clamped at zero. Each Purge sets FreeShort to kUnmeasured in the unmeasured case. The duplication is the problem. I want one const object, built once from Platform, Goals and the target path, that answers three questions: whether a goal was asked for, what is still needed given bytes freed, and the shortfall to report.

RankedRun's Takes only checks FreeGoal_ < 0, so it can use Asked(). Its FreeNeed passes FreedHere_ plus Extra.Frees, and SetRun's passes FreedHere_ alone. The percent arithmetic stays in hundredths so it cannot overflow. SpaceOf should still be called only when a goal is set. The existing test calls FreeGoal directly, so it has to go through a FakePlatform instead. With Free set to 0, it should check that 15% of that platform's total comes back from Need(0).